The boolean benchmark reports time, output triangle count and volume for each union and difference, but those figures cannot show whether the result itself has changed. When someone speeds up the boolean code, a matching triangle count and a volume that agrees to many digits still allow moved vertices, a different triangulation or changed source labels to slip through unnoticed. Each JSON line should carry a fingerprint of the complete result, so that two runs can be compared and a speed change can be confirmed to leave the output bit for bit the same.

Today run_case times the boolean, converts each result point to doubles through approx(), and prints one JSON line with in_tris, seconds, out_tris, the volume computed from those points and triangles, and the pool concurrency. The volume goes out at %.17g. Even so, it is a single scalar. A change that re-triangulates a flat region or reorders points gives the same volume, and one that swaps a source label cannot touch it at all. A stronger check is needed before any optimisation of the boolean can be trusted.

I plan to hash the whole result. I'll gather 64-bit words: the point count, then the raw bits of each coordinate of the rounded points (std::bit_cast, so the exact double is compared and nothing is lost to printing). Then the triangle count, and for each triangle its three indices followed by r.sources[i]. The counts sit in front of each section so that a boundary shifting between points and triangles cannot produce the same word stream. I'll feed the words to tolvex::hash_words from platform/hash.hpp. The assembly benchmark gets the same kind of hash, and using one shared helper means the two benchmarks fingerprint in the same way. The pts vector already exists for the volume, so I pass it along and don't call approx() a second time.

The hash goes at the end of the line as a 16-digit zero-padded hex string, cast to unsigned long long for %016llx. I quote it so it stays a JSON string, because a number that large would lose precision in the JSON readers peer_manifold.py may use. The extra work runs after the timed section, so seconds does not change. Because the hash covers order, it pins down ordering as well as geometry. That is intended, since the goal is "bit for bit".

To test it, I'd run the same case twice at one thread count and expect matching hashes. The hash should probably also match across thread counts if the boolean is deterministic, and that is worth checking. peer_manifold.py should still need a look to confirm it tolerates the extra field.